Sending many small packets on a simple client connection costs more than it should. Every send re-arms the socket's event notification, even when a write notification is already on its way, and each one allocates a fresh data buffer. Counting queued outgoing bytes also looks up each packet's stored data. Please make the send path cheaper under a backed-up queue. Packets sent after the queue has drained must still go out on their own, without any other event to push them. The outgoing packet and byte counts must still report each queued packet at its full length.

Today `SimpleClientSend` copies the packet into a new `OutData`, appends an `OutList` entry, and then always calls `sk::AsyncSelect` with `kClientEvents`, so that an `kFdWrite` notification eventually starts `SendLoop`. When the peer reads slowly and hundreds of packets pile up, every one of those sends re-arms the socket. Each re-arm can bring one more write notification and one more pass through `SendLoop`, and none of them is needed while a notification is already due. `CountSimpleOutgoing` walks `qSimpleOutList` and, for every entry with the right `SockID`, does a `find` in `qSimpleOutData` just to read `BinData.size()`.

I want to track, per client record, whether a write notification is pending. It becomes true when `SimpleClientSend` arms successfully. It also becomes true when `SendLoop` hits `kWsaEwouldblock`, since the port will report the socket writable again. It goes false when the `kFdWrite` case in `SimpleClient_Async` runs, and it has to be cleared before `SendLoop` starts, not after. That ordering is the edge case that matters. If the flag were cleared only after the loop, a packet queued once the loop had emptied the queue would see the flag still set, skip arming, and sit there with no notification coming. With the flag cleared first, any send that follows a completed loop re-arms normally. If `AsyncSelect` fails, the send aborts before setting the flag, so it never claims a notification that was not armed.

The code suggests an alternative: leave the arming alone and only make the send loop faster. That would not remove the redundant notifications, which are the real cost under a long queue. For the same reason I also want to stop allocating on every send. When `SendLoop` finishes with a packet, I move its `BinData` vector into a small pool of spares, capped at 64 so a burst cannot pin much memory. `SimpleClientSend` takes a spare when one exists, and `assign` then reuses its capacity. `CloseAllLocked` has to clear that pool along with the queues.

For counting, I store the clamped length on the `OutList` entry itself and sum that, with no map lookup. That means adding a `Length` field to `OutList` and the per-record flag and spare-buffer member to the class declaration. The stored value is the full packet length. After a partial send, the count probably reports the whole packet rather than what is left of it, and the test should make that intended behaviour explicit.

The test should hold the reader back until the sender has a long queue of packets of varied lengths. While the queue is full, it checks that the queued count is positive and that the byte total equals the sum of the lengths of the last that-many packets sent, and that asking for packets only leaves bytes at zero. Then it releases the reader and waits until everything arrives, and the counts must drop to zero. After that, it sends several rounds of short packets into the drained connection and waits for each round. This is the case a wrongly ordered flag would stall. Finally it checks that the received bytes match what was sent, with no errors.